The relief ("Studio_3D") path of the GLSL wrapper pushes saturation and adds a clear-coat highlight. At higher amounts this can push a channel below zero or above the pixel's alpha, which breaks premultiplied output. The output should stay a valid premultiplied colour at every relief amount, and a test should guard this.

The existing WrapperMotionRevealAndReliefSwitch test only checks three things: that the relief changes the colour noticeably, that every channel is finite, and that alpha stays at 1. Nothing checks that the lit colour is still legal premultiplied data. The saturation boost can overshoot, and the clear-coat highlight is additive, so it can probably drive colour above coverage or, on the saturation side, below zero. Downstream compositing assumes premultiplied input, so an out-of-range value there would likely show up as fringing or blown-out edges. The clamp belongs at the shader's output, probably in the wrapper source kept in another file, which still needs a look. Clamping each effect separately is the other route, but a clamp at the output covers the interaction between the two.

The test should render kReveal at Studio_3D 0.5 and 1.0 over the whole 8×4 target. For every texel it should check that each channel is at least 0, that each channel is at most alpha plus 1e-6, and that alpha is at most 1. Because the channel loop covers all four channels, alpha is also checked for non-negativity. Failure messages should name the amount, the texel and the channel.